The editor's sources sit in one flat directory, so headers such as main_form.h, file_commands.h and desktop_services.h are included by bare name. That makes it hard to see which area a file belongs to. We want the sources grouped by area, with every include updated so the project still builds.

This benchmark includes channel_grid.h, channel_spin_edit.h, main_form.h, preset_number_dialog.h, file_commands.h and desktop_services.h by bare name, the same as bench_support.h and clock.h. The headers are being moved into area subdirectories: the main-window widgets and dialogs into main_window, the file commands into commands, and the desktop abstraction into support. Once they move, the bare names stop resolving. I want to spell the subdirectory in each include rather than add every new directory to the include path, because the whole point is to make a file's area visible where it is used. bench_support.h and clock.h keep their bare names because they are not moving.

I'll keep the quoted includes sorted alphabetically by path, so the prefixed ones regroup. The same update is needed everywhere these headers are used, including the application entry points, the other benches, the test fixtures and manual_command. I'll search the project for any remaining bare includes of moved headers. The build itself is the check: every bench and test target should compile and link without extra include directories.